Opening a large report in the report viewer feels frozen. The browser may spend half a minute or more and gigabytes of memory rendering it, with no sign of progress. Preview and Print act on a report that is not loaded yet. A Return held down in the print dialog can trigger a second action or press «Отмена» on the print. An oversized report whose sheets are unknown is not shown at all.

The viewer should:
- show only a moderate beginning of a large report,
- show load progress when loading takes a while,
- make preview and print wait for the load, with a way to cancel,
- ignore stray key repeats and new print actions while a print is running.

Today kMaxShownReportBytes is 6 MiB. A report above the limit is shown as its beginning of about a quarter of its size, cut at whole sheets when the sheets are known, and not shown at all otherwise. The benchmark shows that the browser takes some 300 times a report's size in memory, and time that grows faster than the size. At 6 MiB that is half a minute or more and about 2 GB. I am lowering the limit to 1 MiB, which costs some seconds and about 500 MB. A larger report will be shown by a beginning of about that size, cut at whole sheets or, failing that, at whole rows or elements. This way no report takes longer to show than the beginning of a bigger one. Printing and preview still take the whole report, so only the on-screen part shrinks.

The view is wired only to QWebEngineView::loadFinished, which sets navigated_ and emits NavigateComplete. Nothing says a load is in progress, and nothing shows how far it has come. I will move to QWebEnginePage::loadingChanged, connected in makePage so that a page rebuilt after its renderer dies gets it too. From it I keep loadUrl_, loading_ and loadProgress_, and finish in one place (loadEnded). A progress bar under the notes, labelled "Отчет загружается: %p%", appears only after a 400 ms single-shot timer, so short loads do not flash it. A new NavigateStarted signal lets the caption and buttons follow as soon as a report is handed to the browser, not only when it completes. HasReport, exposed as a property, tells the main window when page setup, preview and print make sense.

Preview and print of a report still loading should not fail or print a half-built page. I considered disabling the buttons until the load ends, but a user who clicks Print expects it to happen. So waitForLoad runs a wait with a progress and «Отмена», and returns true only when the load really finished. It returns false on cancel, on quit, or when the render process ended. Page setup does not need the page and runs at once.

Key repeats are the subtle part. A Return held in the print dialog accepts it, and the repeats then land on whatever has focus next: the report list, which opens a report, or the print progress, whose «Отмена» would cancel the print. A busy program does not always mark these repeats as auto-repeat, but each comes as a release and a press with the same timestamp. So the list remembers when it last saw Return or Enter released (enterReleasedAt_) and treats a press with that time as a repeat. The print dialog must also be destroyed before printing starts, so the repeats find no dialog to accept again.

While printing_ is set, page setup, preview and print must do nothing, since a second print would otherwise run inside the first one's wait. The comment on Printing should say so. lblShownPart becomes a wrapping fixed-height label, one line or two when the window is narrow.

Tests should pin down four things. First, repeats of a held Return sent to the print progress and its button leave the print uncancelled: the PDF gets its pages and no message box appears. Second, a Print, PrintPreview and PageSetup queued during a print do nothing, and the print dialog is already gone by then. Third, an oversized report without sheets now shows a beginning of about 1 MiB. Fourth, a preview requested while loading waits, and cancelling it opens nothing.